When a linked file in the project is re-pointed to a file in a folder that the project already watches only as a step on the way to itself (for example, the folder holding the project), later edits to the new target go unnoticed. The watcher should follow the link to its new target and report changes to it, just as it does when the new target is anywhere else.

Today, when the worker walks the steps of a way, it looks up each folder in `watchOf`. It asks for a new watch only when the folder has none yet and is not on a pseudo file system. A folder that other ways already watch is reused as-is. That is fine when all ways need the same events. But a folder passed through on the way to the project is watched only to catch name lookups. When a link now ends in that folder, the existing watch never carries the content events the new way needs, so edits to the target are silently missed.

Re-requesting a watch for every step would be simple. But without `IN_MASK_ADD` it would replace the mask and drop events other ways rely on, and it adds needless syscalls. Instead I'll record on each `Watch` which events it carries. In `requestWatch` these merge when `IN_MASK_ADD` is set and are replaced otherwise. A step then re-requests only when the mask needs events the watch lacks. If that request fails, I keep the old wd and report the failure. The test adds a root-level `top.md` and re-points `proj/current.md` to `../top.md`. It should probably confirm that changes to `top.md` are then reported.